The 3DL, 17-point .cube and 32-point .cube exporters each carry their own copy of the same grid-sampling and text-writing loop. The only differences are grid size, axis order and per-line buffer size. I want one shared implementation so fixes and format tweaks land in every exporter at once, with byte-identical output.

Today each exporter reserves a fixed-size region in the QByteArray and walks three nested loops over the grid. It calls get_replacement_color on grid_colour built from level17 or level32, writes r, g and b through put with the text table, and then trims the array to the written length. The 3DL writer samples grid_colour(a, b, c). Both .cube writers pass (c, b, a), so red varies fastest, as that format expects. The per-line reserve is 15 bytes for 3DL and 21 for .cube. The loops are otherwise copied verbatim.

I'll fold this into one helper that takes the output array, the filter, the grid size, a flag for the swapped axis order, and the text table. The helper has to choose the right level mapping for sizes 17 and 32. It also needs a worst-case line length large enough for whatever the text entries hold, probably the larger of the two reserves. A test should compare each format's output before and after the change, byte for byte, to pin down axis order and the final trimming.